The well-known-folders API (the `SpecialFolders.h` header, the `SpecialFolder` enum and `specialFolder()`) is named differently from the "well-known folders" the comments describe. The folder lookups should take one consistent name across the code. Behaviour must not change, including where the download dialog opens.

Today `MainFlow::ChromiumBeforeDownload` includes `platform/SpecialFolders.h`. It asks `platform::specialFolder(platform::SpecialFolder::Downloads)` for the user's download folder and hands that folder plus the suggested name to `m_ui.askSavePath`. The header, the enum and the `System` virtual are being renamed together to the "known folder" name. So this file has to follow, or it won't compile. I could leave a forwarding alias under the old names, but the other callers (browser runtime, setup flow, shortcut creation, tests) move in the same step. An alias would only keep two names alive.

Here the edit is mechanical. I swap the include to `platform/KnownFolders.h` and call `platform::knownFolder(platform::KnownFolder::Downloads)`. The comment about using the user's own download folder stays. Downloads behaviour is untouched: the freedesktop side still resolves localized `user-dirs` names and falls back to home. The renamed `KnownFolders` test should keep pinning down the Downloads and UserCache paths. I should grep the project for any remaining `specialFolder` or `SpecialFolder` uses, for example in other platform implementations or test fakes that override the virtual.